Long exports give no sign of life and cannot be stopped. A tape PDF for a long melody can run to many pages, and the board pictures (PNG, SVG, PDF) take time as well. Meanwhile the command line prints nothing, and a caller on another thread cannot ask the export to stop. The export should report how far along it is, counted in parts such as pages, so a terminal or window can show something like "12 of 40 pages". It should also stop cleanly when asked. A cancelled export must leave no output file behind.

Today the writers writeBoardPng, writeBoardSvg, writeBoardPdf and writeTapePdf take only the model, the view or options, and the file. They run to the end with nothing passed in to report through. exportTape switches on the format, calls one of them, and commits the file. The only link I have to the outside is an ExportProgress that the caller hands to exportTape. It holds a total, an atomic done count and an atomic cancel flag. Every writer would have to null-check that pointer at each step, so I want a small value type that wraps the pointer instead. It will have setTotal, step, cancelled, and a shared cancelledResult carrying errExportCancelled. When the pointer is null, every call does nothing. Each writer takes it as a trailing parameter that defaults to an empty ticker, so existing callers and tests compile unchanged.

In writeTapePdf I set the total to plan.pages. Before drawing each page I check for cancel. If cancel is set, I still finish the surface so cairo is released, then return the cancelled result. Otherwise I step and draw. A cancel request can also arrive after the last page is drawn. exportTape therefore checks again before commit and returns cancelled without committing, so no file appears. The cut-file writers get no ticker. Their work counts as one piece, through the max of r.pages and 1.

While I'm in this header I'm dropping TapeContent::longestMarkMm and the comment about mark order. Nothing reads that field once drawPiece gets its seconds from pieceSeconds. The header will need ExportProgress and <atomic> in scope, which is worth checking. Tests should pin down several things. A null ticker behaves exactly as before. A tape export moves done up to total. Setting cancel mid-export yields errExportCancelled and no file at the path. A cancel that arrives after drawing still leaves no file.